When a report arrives while an earlier report is still on screen, a second modal message box stacks on top of the first. The user has to dismiss them one at a time and loses sight of what came before. A report that comes in while one is already showing should join the window that is open rather than open another. The "Open folder" action and the expandable details should still work as they do now.

Right now QtHost::ShowReport builds a local QMessageBox for each report. It sets the detailed text and a min-width stylesheet when Details is non-empty, and adds an "Open folder" button when Folder is set. Then it runs exec() and, if that button was clicked, calls openFolder_ with the folder. Each call is its own modal loop, so a report that comes in while the box is up, probably from work still running under the nested event loop, starts a second box on top of the first. Nothing tracks whether a report is already on screen.

I'm moving the dialog into its own class in shell/report_box.h. It exposes a static Showing() that returns the instance currently executing, or null, plus an Append(report) that adds a later report to it. ShowReport then becomes: if a box is showing, append and return; if not, build a ReportBox from the report, openFolder_ and owner_, and exec it. The folder button now lives inside the box, which may end up with folders from several reports, so the box needs the opener itself. The lambda for openFolder_ now returns the result of QDesktopServices::openUrl, probably so the box can react when opening fails. The type of openFolder_ in the header has to change to match, and the build needs the new source file. The QPushButton include is no longer needed here.

Tests should cover these cases. A single report behaves as before. A second ShowReport made while the first box runs returns at once and adds to the open box instead of creating a new one. After the box closes, Showing() is null again. The injected opener gets the right folder, and a failed open is handled somehow.